The save dialogs in the planning window (CSV export, PNG address map) use Qt's static save dialog. Its buttons and labels are not in Chinese like the rest of the app, and it is not told which directory to open in. I want a save chooser with Chinese labels that opens at a given directory with a proposed name. Its file type should follow the name's extension.

Right now the dialog service's askSaveFile takes a caption, a suggested name and a filter string that each caller writes by hand, such as "CSV 文件 (*.csv)" in PlannerWindow::saveResult and the PNG filter in VlsmTab::saveMap. MessageBoxDialogs forwards these to QFileDialog::getSaveFileName. That gives no control over label texts and no default suffix. I could have kept the filter parameter and only built the dialog by hand. Instead I am deriving the type from the start path's suffix: csv, png, or text when the suffix is empty or unknown. This keeps callers to one path argument and stops the filter and the proposed name from drifting apart. The comment in the new askSaveFileName implementation also suggests a results text file may use it later.

Edge cases: if there is no suffix the type falls back to "txt". The suffix is lowercased. "所有文件 (*)" stays available as a second filter. The dialog opens at QFileInfo's absolutePath with the file name preselected. A dialog that is cancelled, or that returns no selected files, yields nullopt. Both callers and the test fake must be renamed. The fake should record startPath and caption so tests can check what each caller proposes and the starting name.